Several source and test files have lines longer than the project's column limit, and some continuation lines are misaligned. Examples are the `fstatat` check in `holdsDeletionList`, the `settleDeletionList` signature, and `planOf`'s parameters. The code should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The code is correct, but its layout does not match what the formatter produces at the configured width. In `holdsDeletionList`, the `fstatat(..., AT_SYMLINK_NOFOLLOW) == 0` condition runs past the limit. `settleDeletionList` packs three parameters onto its first line. The other files have the same two problems: over-long calls and declarations in `outputsWhereFoldersGo`, `removeStaleOutputs` and `reencodesAny`, and an over-indented continuation in `planOf`. The cause is probably code written or edited without running the formatter, or a narrower column limit introduced since.

I am running the formatter over the tree rather than wrapping lines by hand, so the breaks come out consistent. One example is the `0` of `== 0` that wraps onto its own line. The declarations in the headers need to change along with the definitions so the two read alike. Nothing semantic changes, so the existing tests should pass unchanged. A formatting check in CI that reports no diff is what holds this in place.